When a point-of-sale program connects to the pass-through while the terminal window's own loop or script is still running, the program's bytes and the window's bytes can interleave on the printer. The printer's answers can also go to the wrong party. The window's operation should finish first, and the program should wait until it ends, then print normally.

Today PassThrough reads from the program end whenever its readable signal fires. It reads as long as nothing is held (m_held) and no write or open is under way (m_busy). It also hands printer replies to the program from readReplies and onDisconnected with no regard for what the window is doing. So a loop (link.Looping) or a running script shares the printer with the program. I want the owner to supply a predicate, set as a std::function through PassThroughWatch down to PassThrough. While it returns true, takeFromProgram stops reading from the end with setReading(false), and the bytes wait on the pty or the TCP window. It sets a status saying the program waits and starts a single-shot check timer at kRetryMs. When the timer fires and the predicate is now false, reading resumes, the status goes back to waitingText(), and takeFromProgram runs again.

I poll rather than signal because the window has no single "operation ended" signal that covers both loops and scripts. The reply paths must also skip passReplies while held, so the window's operation keeps the printer's answers. The test should send bytes while the window is busy and check that nothing is held or received. It should then clear the flag and see the bytes arrive and the connected status return.